When the test suite runs on Windows under Wine, the two window-feedback tests that make the sandbox service hang leave Wine's service manager reporting that service as Running even after its process has been ended. Every later test in the same prefix then finds it that way and fails. These two tests should stop poisoning the rest of the run on that platform. Other platforms should keep running them unchanged.

Both WaitingForAHungServiceNeverFreezesTheWindowAndEndsWithTheReason and ClosingDuringAWaitEndsItPromptly first run the sandbox simulator with "hung" against the sandbox directory. That puts the service into a hung state, and then they open the window and watch how it waits. On Wine, once the hung service's process is ended, the service manager still keeps the service marked Running. The tests' own cleanup cannot undo that, so every test that runs afterwards in the same prefix sees a service that looks alive. The problem is Wine's service manager, not the window code. Trying to coax the state back from inside the fixture would mean working around the emulator from inside the product's tests.

So on _WIN32 I skip both tests at the very top with GTEST_SKIP, before the "hung" command ever runs. The skip message should state the reason so the output explains it. In the first test the skip also has to come before FOptions.ServiceWaitBoundMs is set, even though that setting is harmless. On other platforms nothing changes, and those runs should still show both tests passing. Any other tests that use "hung" probably deserve the same look.